The nag screen's behaviour is scattered and hard to follow. Its text boxes get their placeholder behaviour and their refusal of spaces from hidden helper objects. The Exit button and the catalogue link run anonymous lambdas. Loading and unloading happen inline in the constructor and close event. The window also keeps its own private way of setting text and background colours, and other windows keep similar copies of their own.

I want each control's events to be visible as handlers on the form itself, named after the control and the event. Colouring should come from one shared place. What the user sees must not change.

Today the constructor does all of the set-up itself. It sets the window to black on white through a local setColours helper, which writes WindowText and can also fill the Window background. Each line edit is handed to a TextBoxPlaceholder built from getter and setter lambdas. The two email boxes are handed to BlankRefusal, which by its name probably refuses spaces. cmdClose and the "Click Here To Visit Tarnwick Softwares" link are wired to lambdas. closeEvent calls CloseApplication directly. Nothing on the form says "when txtEmail gets focus, do this". The logic lives inside helpers that mix focus tracking with what to do about it.

The useful part of TextBoxPlaceholder is its focus tracking. It tells a real focus move apart from one caused by window activation. It also notices, on WindowActivate, that focus left the box while the window was inactive. I want to keep that tracking exactly, but make it only report. So I'll turn it into a FocusMoveWatcher that emits gotFocus and lostFocus signals, and move the placeholder decisions onto the form as txtName_GotFocus, txtName_LostFocus and the matching pairs for the other boxes. A small watchFocus method connects a box's watcher to a pair of member handlers. Keeping a generic placeholder object with a callback would be shorter, but the handlers would still be hidden, which is the complaint. Overloaded textOf and setTextOf let one emptyIfPlaceholder and one restorePlaceholder template serve both QLineEdit and QPlainTextEdit. The placeholder strings become shared constants, so the box that is built and the handler that checks it cannot drift apart.

The message box needs care. It starts as "Your Message" followed by CR LF, and its text is read through messageText, which turns line feeds into CR LF. The comparison goes through modTellAFriend::trimBlanks, as before. I need to check that the trailing line break trims away so the first focus still empties the box. Restoring sets the bare placeholder, as the old code did.

For spaces, I'll use a TypedCharacterFilter that asks the form whether to refuse a typed character. txtEmail_KeyPress and txtFriendEmail_KeyPress both go to refuseBlank. It lets through anything that is not exactly a single space. For a space, it shows a critical "Email Address Cannot Contain Space" message, puts focus back on the box and returns true. I still need to confirm that this matches what BlankRefusal did. The message box steals focus, so the watcher will see focus leave and come back. That should be harmless, because the email box won't be blank-and-placeholder at that moment unless it is empty, and then restoring and re-emptying is the intended behaviour anyway.

The constructor body moves into Form_Load and the close path into Form_Unload. cmdClose_Click and lblGoToHome_Click replace the lambdas, still calling CloseApplication and modHelp::OpenSoftwareCatalogPage. The colour calls go to the shared setTextOnBackground and setTextColor from app/palette_colors.h. The form text becomes kFixedDarkText on white instead of plain black. The chart window and control_placement drop their own setTextColor copies in favour of the shared header. Those copies differ in which palette roles they set, so I still need to check that the shared version colours labels, checkboxes and group boxes as before. The header needs the new handler declarations.

Tests should check a few things. Focusing a box that shows its placeholder empties it, and leaving it blank or all blanks restores the placeholder. A focus change made while the window is inactive is still reported on activation. Typing a space in either email box is refused, shows the message and keeps focus, while other characters are accepted. Exit and closing the window both reach CloseApplication, and the link opens the catalogue page.